The invoice export does not yet produce invoices. Opening, writing the header and footer, and closing the invoice file all work. But a line for any debtor other than the excluded one fails with "Cannot write MolnvardeTornsund Invoice Line", so the file stays empty.

The export should write each invoice's customer, head and item records, taking the item rows from the hotel database. The night-audit tool should be able to drive it.

The existing test that treats the failing line and the empty file as expected behaviour must go.

This test file has an Invoice fixture built on TExportFolderTest. It fills an InvoiceVars record with an export folder under Path("inv") and the date 2014-11-15, then opens the invoice file and writes the header. It checks that a line for InvoiceVars::ExcludedDebtor returns 1 and that a line for debtor 4711 returns 0. It also checks that the resulting TXT file is empty and that exactly one log line carries the "Cannot write MolnvardeTornsund Invoice Line." error. Finally it checks that a second CloseInvoiceFile returns 0 and logs "File not open". In other words, it pins the library's inability to write a real invoice line as if that were the contract.

The real invoice path now writes a "KP" customer record and an "HP" head record. It normalises the ID number and postal code and reads item rows through a query, using either the host's connection state in the record's HostState or a default state from UserId.Sys. Once that is in place, a line for debtor 4711 with no database behind it is not something this test can set up. Its expectations about the return value, the empty file and the single error line no longer describe intended behaviour. Patching the test to fake a database here would duplicate coverage that belongs with the new code, so I am dropping the test. kInvoiceFileSuffix also moves out of the source file into the header, but nothing here refers to it by name: the test spelled the file name out in full.

New tests should pin down the pieces with a fixed contract. NormalizeIdNumber needs checks for the century rule on 10-digit numbers, the 11-character prefix, "x" filling and cutting to the last 12. FormatPostalCode needs its "NNN NN" shape, and VatCodeForRate its 6/12/25 mapping. AmountSignChar and the fixed field widths of the customer record also need covering. Whether the excluded-debtor skip and the "File not open" error on a second close are still covered elsewhere needs a look, since this test was one place that checked them.